The test for the default conversation database path only passes when XDG_DATA_HOME is already set to a sandbox folder. Run by hand outside ctest, it compares against an empty or real user path and may touch the developer's data. The test should set up its own data home and pass wherever it runs.

Today the check compares ConversationKeeper::defaultDatabasePath() with whatever qEnvironmentVariable("XDG_DATA_HOME") holds, plus "/Emberglass/conversations.sqlite". That quietly relies on ctest's sandbox exporting the variable. When it is unset, the expected string becomes a bare "/Emberglass/…", while the code under test probably falls back to a folder under the real home, so the test fails or points at the developer's files. I want the test to choose the data home itself: m_dir, the temporary folder it already has. Then the expected path can be written as a fixed m_dir->path() + "/Emberglass/conversations.sqlite", with no dependence on the variable.

I could call qputenv and unset it afterwards, but a failing QCOMPARE returns early and would leave the variable changed for later tests. So I set it through a scoped guard, ScopedEnvironment, which puts the old value back when it leaves scope. The other tests get the same treatment (XDG_CONFIG_HOME, HOME, TESSDATA_PREFIX, EMBERGLASS_PROBE) so none leaks environment changes. The CLI test's child environment also gains XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR so that hand runs stay inside its temporary home.